The form-level tests repeat themselves. One test only checks that cancelling the properties dialog and pressing "&Done" at once leaves a bare header. A neighbouring test already drives that same flow. The overlap should go, so the suite stays lean without losing any checked behaviour.

Today cancelledPropertiesLeaveThePassingScoreUnset fills in the create form with "T", "o" and "p" and uses Opened(false). It clicks Command1 and checks three things: the properties dialog opens once, the editor opens once, and tests/T.tst holds exactly bytes::header("o", "p"). aTestReadBeforeLeavesNothingInTheNewOne runs the same Opened(false) click with "New", "o" and "p". It expects the same header-only file, but only after another test, built from bytes::header("x", "y"), has probably been read first. The second test is the stricter of the two and asserts the same file bytes. What it lacks is the two open counts.

So I fold the QCOMPARE on o.properties and o.editor into the read-before test, with a comment saying this is the "Cancel" then "&Done" path that leaves no score, and I drop the cancelled test. Keeping the cancelled test and dropping the other would lose the stale-buffer check. The kept test's name no longer says anything about cancelling, so the comment carries that meaning.

The authoring logic tests are being trimmed in the same spirit. I still need to check that the checks dropped there are covered by other tests.